While a blocking network call runs, such as a ping that waits out its time-out or a lookup against a name server that never answers, the window keeps painting but cannot be freed. Escape does nothing. A close only takes effect after the call returns on its own. The user should be able to press Escape to end the wait at once, with the command reporting a failure. A close should end the wait too, and the window should then actually close. Clicks made during the wait are currently replayed wherever the pointer has since moved, not where they were made.

Today `RunBlockingWork` takes a plain function and starts a `std::thread` for it. It waits `kGrace` on a promise/future. After that it pumps the dispatcher until the future is ready, then joins the worker and rethrows any failure. `InputHold` holds back user input for the whole wait and replays it afterwards. A close is ignored, held, and later replayed as `close()`. Nothing can end the wait early: the loop only exits when the work is done, and the join at the end blocks until it is.

A running `IcmpSendEcho` or resolver call cannot be interrupted, so ending the wait means leaving the worker behind. I will detach it. The worker then needs something that outlives the caller's stack. That is a shared `Job` holding the call, the failure, a mutex, a condition variable, a `done` flag and the waiting dispatcher. The waiter sets `waiter` to null under the lock before it leaves, so a late worker wakes no one. The work itself becomes a `BlockingCall` held by `shared_ptr`, and `RunBlockingWork` returns false when the wait was ended. It sets `WSAEINTR` as the error in that case, so callers that read `WSAGetLastError()` see an interruption. Because of this, every caller that captured by reference has to change. `SendEcho` must hand the ICMP handle and a copy of the reply buffer to the worker and close the handle there. On an ended wait it must fill the reply with `IP_GENERAL_FAILURE`. `LookUpHost` must let the worker build its own record and buffer and hand them over only on success. I still need to check the remaining `RunBlocking` callers the same way.

Ending a wait works through a counter, `cancels`, bumped by a cancel function that also wakes the dispatcher. Each wait notes the count on entry and loops only while the job is not done and the count has not moved. A single cancel therefore ends every nested wait, the inner one and the one that holds the input. `InputHold` calls the cancel function on Escape and swallows the key. On a close it calls cancel, records that a close is pending, and still holds the close. Once the command has returned, replay drops everything except the close, since that input was meant for a window that is going away. While a close is pending, any new blocking call returns false straight away, so the command cannot start another long wait on its way out. If a replayed event starts a wait that itself gets closed, replay stops.

The misplaced clicks come from Qt pointer events sharing their point with the device. A clone kept until replay reports wherever the pointer is now. I will record position, scene position and global position when the event arrives. At replay I will rebuild a `QMouseEvent` or `QWheelEvent` at that place, keeping button, buttons, modifiers and device, plus the timestamp for mouse events. Re-reading the clone cannot work because its data is already overwritten.

There are a few edge cases. With no event dispatcher, the caller just waits on the condition variable. Failures are rethrown only when the job finished. A cancel that lands after the worker finished still counts as done, because `done` is checked under the lock after the loop.

For tests, a ping whose echo is slow should end on Escape and report "11050   [ ip general failure ]". The handle should be closed only later, by the worker, and the late reply must not change the results box. In the lookup test, two clicks made during a silent lookup, on the "Local Info" tab and then on its button, followed by a pointer move, should land where they were made, after the result arrives.